Relationship targets in an xlsx package are resolved too literally, and some valid workbooks therefore read wrong. A target that carries a fragment or query ("sheet1.xml#x", "styles.xml?v=1") is not found. A target written with backslashes or with "." segments is not found either. When a relationship names a styles or shared-strings part that the package does not contain, the reader silently continues without it, so dates come out as plain numbers and texts disappear. Targets should resolve the same way part names are compared, and a named but missing styles or shared-strings part should be refused, naming the missing part.

Today resolveTarget takes the target as-is. It treats only a leading "/" as absolute, and it strips that slash before joining. It splits segments only at "/". Whatever follows "#" or "?" stays in the name, and a backslash stays inside a segment. The lookups compare part names another way: normalisedPartName decodes escapes, folds case and resolves dots. So the directory computed here, which is also where the part's own _rels are sought, can disagree with what the lookup finds. Separately, readPackage guards the styles and sharedStrings reads with zip.contains(part) and skips them when the part is absent. That quietly loses number formats and the string table.

I will make resolveTarget take the target by value. I will cut it at the first '#' or '?', using the minimum of the two find results and the size. I will treat a leading '/' or '\\' as absolute and split at either separator with find_first_of. For an absolute target I keep the leading separator rather than stripping it. The empty first segment it produces should fall out of the segment loop, but that still needs a check. Escapes and case I leave to the lookups rather than duplicating normalisedPartName's decoding here. For styles and shared strings I drop the contains() check and call parsePart directly. I expect parsePart to refuse a missing part with the "falta la parte «…»" message, and the tests will confirm it. Refusing is better than reading on, because a workbook read without its styles gives silently wrong values.

Tests should cover a sheet target with a fragment, and one with a query followed by a fragment. They should cover a styles target with a fragment, a root-level workbook target with a backslash, and an absolute "/xl/./workbook.xml#libro". Each should still read A1 as a DateTime. Renamed styles and sharedStrings targets must be refused with the resolved part name, "xl/estilos.xml" and "xl/textos.xml".